Test speech for the codec tests is synthesized inside the test binary: it runs espeak-ng and sox with an inline phrase and conversion settings, then reads the 8 kHz raw output. When the test run has already generated a speech fixture, this duplicates the work. The phrase and conversion settings also live in a second place that can drift from the fixture's. The tests should use the fixture's speech file when one exists, and otherwise build the same audio the same way.

Right now `MakeSpeech` builds its own shell commands. It has espeak-ng write a 22 kHz WAV of a fixed sentence into scratch, then has sox resample that to 8 kHz mono 16-bit signed raw, normalized to a peak of -3 dBFS so the peaks don't clip. It reads the bytes back as little-endian samples. `TestSpeech` caches the result in a function-local static. The trouble is that this recipe is a private copy. The test run's fixture produces speech too, so the same recording is made twice, and any edit to the sentence or gain has to happen in two places.

My plan is to read the fixture's output and keep a fallback. `CORVINA_SPEECH_FILE` gives the path the run writes to. If `file_size` reports zero or sets an error code (missing file, or a run without the fixture), I fall back to running `CORVINA_SPEECH_SCRIPT` with a scratch path as its argument. That script is the same one that makes the fixture file, so both routes yield identical audio. Duplicating the script's logic would recreate the drift I'm trying to remove. Both paths are single-quoted in the command. That holds as long as no path contains a quote, which is the same assumption the old code made.

A non-zero exit still returns an empty vector, as before, so callers that treat empty speech as "unavailable" behave unchanged. The byte-to-sample loop stays as it is. The build needs to define both macros, and the script has to emit 8 kHz signed 16-bit little-endian raw. A test should confirm that `TestSpeech` comes back non-empty and has the expected sample count through both the fixture path and the fallback.